When I rename the open project in the outline editor and save, the window's title bar keeps showing the old name until the editor is reopened. The title should follow the new name as soon as it is saved, so the window always names the project being edited.

Right now MainViewController sets the window title through showWindowTitleForProject when the frame editor opens a project. Nothing updates it afterwards. The outline editor is where the project gets renamed, and its save stores the new name, so the title goes stale. The outline already posts themesettings::kOutlineHasChangedNotification when it saves. I'll observe that in viewDidLoad through the default NotificationCenter and recompute the title from viewFrameEditor_->project(). This is simpler than threading a delegate callback from the outline up through the frame editor. The block captures a weak reference so it doesn't keep the controller alive. It checks that both self and viewFrameEditor_ exist, because the notification can arrive while no editor is open. I register the observer before the early return on a missing imageView_ so it is always installed. The header needs an ObserverToken member, outlineObserver_, and the NotificationCenter include, plus a note on windowTitleForProject.

The test should open a project and bring up the outline sheet. Camera alerts may appear first and need dismissing. It then types a new name into the first cell's text field and collapses the sheet with the chevron. Finally it checks that the title reads "Moon Landing — " followed by the app's display name.